When a sow file's desktop part is not in key order, sows can no longer be found after loading, because the table treats those records as sorted. Loading should still find every sow, keep records as they lie in the file, and keep ties in file order.

Right now FinishLoad fills order_ with the identity over the first desktop_count records and assumes they are already sorted. The merge with the handheld's appended sows gallops and binary-searches over desktop positions directly. If the desktop writes its part out of order, both the search over the index and the merge give wrong results, and sows go missing. Moving the records themselves would change storage that the file was read straight into. So I leave the records where they are and sort only the index. A single DesktopInOrder pass lets the usual in-order file skip the sort entirely.

When the check fails, I build key/position pairs for the desktop part and sort them with the same tie-break as the appended sows, sharing one comparator. The `before` lambda and the merge then have to work through order_[k] rather than raw positions. The sort must also run before the early return for inserted_count_ == 0, so a file with no handheld sows is covered too. A test should load an out-of-order desktop part, with and without appended sows and with equal numbers, and check that every sow is found and that equal numbers keep file order.